When a database error reaches the user, only a lock conflict gets a plain Turkish first line explaining what happened. Every other error, such as a lost connection, a duplicate value, a foreign key problem or text too long for its column, shows only the raw server text. Users cannot tell what went wrong, whether their work was kept, or what to do next. Each kind of error should get its own short lead line above the server's message.

Today databaseErrorText checks isLockConflict and puts kLockConflictLead on the line above the message. In every other case it returns error.message() as it is. DbError already carries a kind, so I can switch on error.kind() and choose a lead for each one. LockConflict keeps its existing text. ConnectionLost, Duplicate, ForeignKey and Truncation each get their own lead, and Server falls back to a general "nothing was saved, everything was rolled back" lead. The new lead strings go in the texts namespace next to kLockConflictLead. Encoding and Usage errors are different: the layer or the program already wrote a message that says what to do, so for those I return the message unchanged. Usage also covers the new "Bilinmeyen kolon" error that fitToColumn throws.

I'll list every enumerator in the switch and leave out a default. That way the compiler can warn when someone adds a new Kind and forgets to give it a lead. Tests should check, for each kind, that the output is the lead, a newline, then the message. They should also check that Encoding and Usage return exactly the message.